Volume comparisons between generated solids and reference STEP models are not precise enough, so some views look like they match when they do not. Volumes should be computed accurately, and the list of two-size views expected to pass should contain only views that genuinely match.

Both `volume` and `step_volume` call `BRepGProp::VolumeProperties` without a tolerance. That probably uses a fixed-order integration, which can be noticeably off on curved faces. The compare tests build their pass/fail verdict on those numbers, so an error on either side can hide a real geometric mismatch or create a false one. Passing an epsilon of 1e-9 should switch to the adaptive integration, which refines until it reaches that relative error. I prefer this to widening the comparison tolerance, which would only hide more mismatches. The cost is probably slower volume computation on complex shapes, which I accept for test code.

With accurate volumes, three entries in `SpecifiedTwoSizeViewsPass` (jarft42s00 at 100/50 view 10, jarft42s00 at 200/100 view 6, and jarft42sl0 at 65/50 view 5) were probably passing only because of integration error. They should leave the pass list. Whether they belong in a list of known mismatches still needs a look. The remaining nine cases must keep passing under the tighter volume calculation.